Writing a memory-backed stream in many small pieces is slow. Every write that goes past the current end reallocates the buffer to exactly the new size. A long run of small writes, such as building a large text or scene file in memory, can therefore copy the data over and over, which is quadratic. Appending should cost amortised constant time per byte. The existing behaviour must stay: the trailing NUL, the size limit, and leaving the data intact when allocation fails.

Today `_stream::Write` compares the write's end against `size`. Whenever it is past the end, it calls `realloc` to `end + 1` bytes, keeping room for the NUL that `Text()` relies on. So n small appends can move the data close to n times. The fix is to track allocated room apart from logical size. I'll add a `capacity_` member that counts bytes before the NUL, and grow it to the largest of the requested end, twice the current capacity and 64, clamped to `kMaxMemoryStreamSize`. The existing check that precedes this growth probably already rejects ends past that limit, so the clamp can't leave the room below `end`, but I should confirm it. Doubling rather than a fixed increment is what makes the number of moves logarithmic. The minimum of 64 avoids several tiny reallocations at the start.

Once `capacity_` can be larger than `size`, the two updates separate. The capacity check decides whether to reallocate. A second check against `size` writes the NUL at `end` and moves `size`. That means a write into already-reserved room still extends `size` correctly. The NUL must land at `end`, inside `room + 1`. Every place that sets `data` must keep `capacity_` true: the copying constructor sets it to the copied count, `FreeMemory` zeroes it, and `LoadWholeFile` records the allocated byte count rather than the bytes read. On `realloc` failure, `data`, `size` and `capacity_` stay untouched. A test should write many one-byte chunks and check that the content and NUL are right, and that `Capacity()` grows geometrically and stays at least `size`. It should also cover an overwrite in the middle and a write past the end after a load.